An F0 analysis request whose settings record gives only the pitch range, for example fm 50 and fM 1000 with everything else left at its defaults, does not behave like the command-line option "-Af0 fm50,fM1000". With those defaults it runs the scoring estimator with no spectral match weight, so every frame picks the same wrong candidate and the reported pitch is useless. A record with only its range set should find the pitch the way the option does. A request that switches off the spectral match should be refused with a clear message instead of quietly producing wrong pitch.

Today F0Params defaults to mode 0, the scoring estimator, with F at 4000 and sn, M, E and cgn all at 0. A caller who fills in only fm and fM therefore gets the scoring estimator with no spectral match, no envelope weight and no noise threshold. The score then ranks candidates by the envelope alone, and in practice every frame settles on the same wrong candidate. Nothing stops this: in analyseurf0::parseOptions the 'M'/'m' branch stores matchWeight and clears the histogram flag, but never checks the value. The option string "-Af0 fm..,fM.." works only because the option parser starts from its own, different defaults.

There are two obvious fixes. One is to leave the struct alone and special-case "range only" somewhere in the record-to-options path. The other is to make the struct's defaults match what "-Af0" starts from: mode 1 (the histogram estimator), F 3500, sn 50, and for mode 0 the weights M 0.26, E 0.14 and cgn 40. I am taking the second. It keeps one source of truth for what a default F0 analysis means, and a caller who sets mode to 0 and nothing else also gets usable scoring weights instead of zeros. I will write a comment on the struct saying that its defaults track the option. I should still check that nothing else depends on mode 0 being the struct default.

Changing the defaults does not stop anyone from explicitly asking for M 0, or a negative M, through either path. So parseOptions should throw a ParameterError saying "the spectral match weight of <token> is not above 0" whenever matchWeight is not strictly positive. I will write the test as !(x > 0.0) so a NaN is refused too. The record path probably turns M into a token like "M0.000000", so the message should come through initMultiAnalyses as a null handle with that text in getErrorMessage. Tokens such as "fm50" still start with 'f', so they never reach this branch.

For tests, in the analyser's own tests I will add refused strings "fm50,fM1000,M0" and "M-0.5" and check for the message prefix. At the multi-analysis level I will synthesise a 220 Hz sawtooth between half-second silences. With a range-only record, and again with mode 0 at its defaults, the test should check that frames well inside the tone read within 1 Hz of 220, that frames well outside read 0, and that more than 100 frames are voiced. A separate test should set mode 0 with M 0 and check that no handle comes back and that the error text carries the M0.000000 wording.